Saving or editing patch slots while the synth is playing is unsafe today. The editor can overwrite, paste or clear a slot, or store the live parameters into one, while a MIDI program change on the audio thread is recalling a slot. The recall can then read a record that is only half written. Nothing coordinates these writers with the audio thread. Slot writes and parameter resets should never be seen half done by a recall. The audio thread must still never block, so a program change that cannot be served at once is applied on the next block.

Right now no part of `SynthParams` takes a lock. `setPatchCount` resizes `patches` directly. Callers such as the patch manager's paste and clear, and the loader's slot reader, assign through the writable `getPatch(i)`. `storePatch` fills a slot field by field. `applyPatch` reads `patches[i]` from whatever thread calls it, and a MIDI program change calls it on the audio thread. A recall that runs during a copy or a store can pick up parameters from two different patches, or a soundfile string in the middle of an assignment. The glide `advance` on the audio thread has the same problem with `setParam` writes from the editor.

I'm adding a `WriterLock` that every writer holds. `lockForWriting` is public so that outside code, such as the option loader's `jumpTo`, can take it too. The audio thread must never wait. For it, `lockFromAnyThread` only tries the lock. When `applyPatch` fails to get it, the recall goes into `heldRecall`, and `retryHeldRecall` runs it on the next block. `retryHeldRecall` clears the slot before it calls `applyPatch` again, so a second failure just holds the recall once more. Only one recall is kept, so the latest program change wins. That fits what a program change means.

To replace a whole slot I add `setPatch`, which swaps the new record in under the lock. The old record's strings are then freed once the lock is released, not while the audio thread may be trying it. Out-of-range indices are ignored. The writable `getPatch` stays, but only for set-up before audio starts, and the paste, clear and load paths move to `setPatch`. `storePatch` reads the current sound before taking the lock, probably so that whatever that accessor does stays out of the locked section. `applyPatchWithSound` and `resetToDefaults` take the blocking lock, which assumes they never run on the audio thread; that still needs a look. `advance` now adds up the dt of each tick it skips and applies the total when it next gets the lock, so glides do not fall behind. I still need to find where the block callback should call `retryHeldRecall`.

Tests should cover the following. A recall made while the lock is held changes nothing until `retryHeldRecall` runs after the lock is released, and then it applies the slot. Two held recalls leave only the later one to apply. `setPatch` with a negative index or one past the count is ignored. Skipped `advance` calls are made up in full once the lock is free.